When a NAL unit is parsed in RBSP mode, its emulation prevention bytes (0x03 after two zero bytes) are silently stepped over. The fields read correctly and keep the file bits they cover, but the bytes themselves never appear in the element output. A user inspecting the tree cannot tell where they are or why a field spans an extra byte. Each such byte should be visible exactly once. Between fields it should appear as its own element. Inside a field it should appear as a note in that field's readable value. Bytes after the last parsed field should appear too.

Today FieldReader keeps `skipped_bytes`, an ascending list of the file positions of emulation prevention bytes, and `gathered` for payload copied around them. Reads map payload bits to file bits, so an element's extent already includes any skipped byte it straddles. Nothing in the output ever names those bytes, though. A byte that falls between two fields is absorbed silently, and one inside a field just makes that field look a byte longer than its value.

My plan is a private helper, `showSkippedBytes(file_bit, end_bit)`, which runs before an element is written. It first emits a separate "emulation_prevention_three_byte" element for each unshown skipped byte lying wholly before `file_bit`. It then returns how many skipped bytes in [file_bit, end_bit) the new element covers, so the caller can add a note to that field's readable value. The hard part is showing each byte only once. Copies of the reader and payload sub-readers for the same NAL unit each hold their own cursor, so a plain member counter would let two of them emit the same byte. To avoid that, the progress is held in a `std::shared_ptr<int64_t> skipped_shown_until`, created in `startRbsp` and shared by every reader of the unit; that is why `<memory>` is needed. A decoder may also stop before the last byte of the NAL, for example before trailing bits, which would leave bytes unshown. For that case there is a public `writeSkippedBytes()` for callers to invoke at the end. The H.264/H.265 parsers probably need a look so they call it.

Tests should use a NAL with a 0x03 between fields, one inside a multi-byte field, and one in the tail after the last parsed field. They should check that each is reported exactly once, even when a copied reader parses the same region.